The network module finds Ethernet devices and checks whether interfaces came back up by running ifconfig through the shell. It counts only names like eth0, and the check fails wherever ifconfig is missing. Devices should instead be found from what the kernel reports, so a machine with other device names, with several devices or with none is still handled. Opening the module should also stop telling the shell there are unsaved changes just because the tabs were filled. Reading, writing and applying the settings should live outside the widget so that they can be tested on their own.

Today NetConfigPanel owns all of the configuration state itself: m_basicNetCfg, m_interfaces, m_dnsConfigFile, m_ethernetCount, a ConfigurationLoader and a half-finished m_begunLoad. The load starts in the constructor, and that is why NetConfigPage has its TabsLater constructor, so the panel can read files before the tabs exist. The Ethernet count is a shell pipe of ifconfig, egrep and wc. It only counts names matching eth and a digit, so a system that names devices some other way gets no count. After a restart, interfacesNotActive runs "ifconfig | grep -q device" for each enabled interface and disables the ones that fail, and reportInterfacesNotActive rewrites the interfaces file.

I want the state and the file and command work to move into a separate NetworkSettings object held as m_settings. The panel keeps only what touches the user: message boxes, the wait cursor and the tabs. Loading becomes m_settings.load with a callback that asks about unsupported options. The panel shows the missing-file error itself when the result is NoInterfacesFile. Writing returns a Written result, which holds the stop command, whether the files were written, and the change text built from the ChangeReport taken beforehand. takeEffect returns the hostname and restart results, the devices that stayed down, and whether the interfaces file was stored again. Device discovery moves to reading /sys/class/net. That lets the test build devices under a fake root with type, ifindex and flags files, and drop the canned count query. It also drops SystemCommands::ethernetCount, checkActive and prepare.

I could keep the ifconfig pipes and only widen the grep pattern, but that keeps the dependency on ifconfig and keeps the checks as shell text that is hard to test. Keeping the panel-driven flow and only injecting the loader would leave the two-phase constructor dance in place. Once the load no longer has to start before the tabs exist, both special constructors go. NetConfigPage then builds the tab widget and the empty pages in its single constructor, and the panel's own createTabs puts the panels on them through a now-static protected addPanel. Callers that passed FirstLoad or a begun loader probably need updating to build the panel and let showing it load.

The old runSystemCommand becomes reported. It shows the failure text only when the command started and did not succeed, and it returns succeeded(). A command that never started still fails quietly, as it does now. In reportInterfacesNotActive, the panel marks its own records as not enabled for each device in devicesDown, so the tabs agree with what was stored. It reports "Error updating interfaces file!" when effect.stored is false. In applySettings the cursor is restored in one place whatever the outcome, and the text logged and shown comes from the write result. The thin helpers such as writeHosts, writeDnsFile and checkInterfacesFile stay as forwarders.

Filling the tabs in loadSettings makes them emit change signals, which currently reach the shell as panelChanged(true) just from opening the module. I wrap handTabsTheirRecords in a QSignalBlocker on the panel, so only the final panelChanged(false) goes out. The reload slots call readConfigData without the blocker, which is how they behave today.

The test should pin down several cases: seven devices, place-style names, no devices at all, and only eth0, all read from /sys/class/net. It should check that when eth1 stays down, the error lists it, the interfaces file is rewritten with it disabled, and the record shows as not enabled. It should check the order of stop, hostname and restart, and the error boxes when a command fails or cannot start. Finally, it should confirm that opening the module the way a shell does, built and then shown, reports no pending change.